The console platform's event dispatch does more work than needed on every pass of the live loop. Each call walks all watch slots to rebuild the set of descriptors to poll, and for every ready descriptor it searches the slots again and copies the stored callback before calling it. The live loop dispatches very often, so this overhead is paid constantly even when the set of watches never changes. A pass should cost little more than one poll and the ready callbacks. Callbacks must still be able to remove their own watch, add or remove others, or dispatch again.

Today `ConsolePlatform::Dispatch` fills a local `pollfd` array and a parallel id array from `watches_` on every call, polls, and then for each entry with nonzero `revents` loops over `watches_` to find the slot whose id matches. It copies `w.fn` into a local `std::function` before calling it. That copy exists because the callback may remove its own watch and a watch added in the meantime may take over the slot, which would overwrite the function while it is still running. Copying a `std::function` can allocate, and the rebuild and search happen on every pass, even though watches change rarely compared with how often the loop spins.

I plan to cache the poll set as members, alongside the watch id and the slot index of each entry, and rebuild it only when a flag marks it stale. `AddFdWatch` and `RemoveFdWatch` set that flag. After poll returns, I copy the ready slots and their ids into locals before calling anything. A callback may add or remove watches, and a nested `Dispatch` would then rebuild the cached arrays underneath an outer loop that is still reading them. Before each call I check that the slot's id still matches, so a watch removed by an earlier callback in the same pass, or removed and replaced, is skipped.

To drop the function copy, I call `w.fn` in place and guard the slot with a `running` counter that goes up and down around the call. `AddFdWatch` skips any slot whose counter is above zero, so a callback that removes its own watch never has its function reassigned while it is running. `RemoveFdWatch` clears only the id and the fd, so the stored function stays intact until the slot is reused. A counter rather than a bool handles a nested dispatch that calls the same watch again. One consequence is that while a callback is running, its freed slot cannot be reused, so `AddFdWatch` can return 0 slightly sooner when the table is nearly full. The header needs `<poll.h>` and the new members.

Tests should cover these cases. A callback that removes its own watch and adds a new one gets a different slot and runs to completion. A callback that removes another watch that is ready in the same pass prevents that watch from being called. Adding or removing a watch is reflected in the next poll. A nested `Dispatch` from inside a callback leaves the outer pass correct.